Loading a model works only if its file can be memory-mapped. A regular file on a file system that refuses mapping, such as a kernel attribute under /sys, fails with "Load model from <path> failed: ...", even though it could simply be read. An empty model file also gives no bytes pointer at all, and the runtime takes a null model for a caller's mistake instead of refusing it as holding no graph. Such files should load where they can be read, with their real contents. An empty file should reach the runtime and get the runtime's own refusal.

Today `ModelFile` opens the path without blocking, checks the open file with fstat, and returns early for a size of zero or less. Otherwise it calls mmap with PROT_READ and MAP_PRIVATE and sends any failure to `failLoading`, which throws the runtime's `Ort::Exception`. So a file system that cannot map regular files ends the load, although the descriptor is open and readable. In the empty case `bytes_` stays nullptr, so `bytes()` returns a span with a null data pointer.

My plan is to keep the mapping as the first choice, so the zero-copy path stays as it is, and to read the file into a heap buffer when mmap fails. Reading every file would give up the no-copy promise for ordinary files. Falling back only on one errno would mean guessing which code each file system returns. So any mapping failure falls back, and a real I/O problem then shows up as a read error through `failLoading` with its errno. The read loops over pread at growing offsets, retries on EINTR, and stops at end of file. A file that a kernel attribute reports at one page but that holds one line probably returns fewer bytes than st_size, so `size_` must be the count actually read, not the status size. `make_unique_for_overwrite` avoids zeroing a buffer that is about to be filled.

This needs two owners in the header: a `mapped_` pointer that the destructor unmaps, and a `unique_ptr<std::byte[]>` for read bytes. `bytes_` then points at whichever one is in use. The header needs `<memory>`, and its comments should say "opened or read" and describe the fallback. For the empty file I point `bytes_` at a static zero byte, so the span is empty but its data is never null.

Tests should check three things: an empty file's bytes are empty yet not null; a sysfs attribute, skipped where absent, reads back exactly what an ifstream reads; and an empty model file passed to the runner arrives as the runtime's own refusal.